Checking that the parameter lines fit the engine does more work than it needs to. For every line, including the normal case where nothing is wrong, it builds a "record N (name), column" location string that is only used in an error message. Lists with many parameters pay for this on every save. The location text should be produced only when a line is actually rejected, and the messages should stay the same.

Today `checkLinesFitTheEngine` runs through each line. On every pass it finds the first line of that line's record, fetches the record's name if that index exists, and formats a `QStringLiteral` holding the record number, the name and the entry from `kColumnNames`. Only after that does it test for `\n`/`\r` or a local 8-bit length over `kParamLineLimit`. So each line costs one full string formatting whose result is almost always thrown away. I could compute the location once per record rather than once per line, but that still does the work when nothing fails. Instead I'll move the location code into a small lambda that captures `lines` and takes the index, and call it only inside the two `throw` branches. The text and the bounds check on `first + ParamGrid::Name` stay exactly as they are, so a short trailing record still gives an empty name and not an out-of-range access.

A test should pin the exact messages for both failures. One case is a line break in a Name cell and one is an over-long Value cell in a later record. The record number, the name and the column wording must match what is produced today. The test should also cover a last record that is missing its Name line.